Number reading and calculation currently signal overflow and other arithmetic faults by throwing, and the strict parser also throws when the text is not a number. Every caller, from the command runner to the ignored-text warning to the fuzz target, has to wrap these calls in try/catch, and a missed catch ends the program instead of producing a message. Faults and unreadable input should come back as part of the result, so callers check for them explicitly. The fuzz target must keep asserting the same properties: what overflows, how strict and lenient readings agree, and how formatting round-trips.

Right now the fuzz target calls ReadLeadingNumber and ParseNumberStrict inside try blocks. It catches ArithmeticFault and inspects fault.kind(), and in the main entry it also swallows std::invalid_argument from the strict parser. CheckFormat only catches ArithmeticFault, so an invalid_argument there would escape and crash the fuzzer. That is an implicit assertion that formatted text always parses back. Once reading and parsing report through their return values, none of these catch clauses fire any more, so the target has to be rewritten against the new results. The <stdexcept> include can go with them.

In CheckFormat I make the implicit assertion explicit with a "format reads back" check that the strict parse produced a result. I then branch on whether that result carries a fault. A fault has to be Overflow with an infinite rounded value; otherwise the value must equal the rounded double, with zeros of either sign counting as equal. In the entry point, the lenient reading's fault flag replaces the old lenient_overflow bookkeeping. The finiteness, format and path checks run only when there is no fault. An empty strict result now quietly skips the comparison, just as the swallowed invalid_argument did before. When the strict result carries a fault, lenient must have overflowed too. Otherwise the two values must agree, and so must strtod when the text has no embedded NUL.

One edge to watch: the lenient value used to default to 0 on overflow. Now it is whatever the reading holds. That is harmless only because every comparison that uses it is guarded by the absence of a lenient fault, and I keep that guard. In the command runner, a fault used to be thrown before any prompt could be looked at. So I check the outcome's fault first, then the prompt, which keeps the same exit codes and messages. WarnAboutIgnoredText returns early on a fault, as its catch did, leaving the report to the calculation. Any other callers of these functions probably still catch the old exceptions and need a look too.

The fuzz properties are effectively the tests. They should pin down that formatted numbers always parse back strictly, and that only near-maximum values round to an overflow. Strict and lenient readings should overflow together and otherwise give equal values. Strict reading should match the C library. A unit test of the command runner should also confirm that a fault still yields the fault exit code and description rather than a prompt.